Test processes running in parallel can end up on the same private Xvfb display, so one process's windows, atoms or connection can vanish when another process's server resets or stops. Each test process needs a virtual display that no other test process shares, so window tests stay reliable under parallel runs.

`XvfbServer` currently lets Xvfb pick its display number itself. When ctest starts several test programs at once, that choice is not private to our process. A number can probably be reached by, or reused from, another test process. An X server resets when its last client leaves, and that reset takes our atoms and our connection with it. The same hazard is why `provideDisplay` should stop probing with a connection it closes again and instead probe through `BareXServer::connect`, whose connection stays open. After starting the private server, `provideDisplay` should also confirm that it takes connections, and report the display if it does not.

I plan to choose the display number in our own code, probably one that concurrent test processes do not share. A private `start(number, screen)` will launch Xvfb on that number and leave `name` empty when it fails, so the constructor can try another number. An empty `display()` must still mean that no server started, because `xvfbInstalled` relies on that. The TestDisplay test should pin down both cases, passing without a display and skipping without Xvfb. Its failure output needs gtest's skip mark altered, because otherwise ctest treats a failed test as skipped.